Loading the settings should only read them, but today it also writes: on a first run it marks `run_once` in the store and probably creates the default caption and audio list files too. The load and save routines also take the whole application object, which ties them to everything else and makes them awkward to test or call alone. I want loading to read and never write. Writing the first-run lists and the mark should be a separate, explicit start-up step. Loading and saving should take only the store, the system services and the settings record.

Today `load_settings` and `save_settings` take an `App&`. Every read goes through a helper that fetches `app.platform.store`, and the whole-number, 16-bit and flag readers each take the app as well. The settings source includes `lists/lists.h` and `startup/app.h`. The existing test says "Loading writes nothing but the first-run mark" and expects `run_once` to be 1 and stored as "1" right after loading an empty store. So a load on a fresh store writes the mark, and judging by the lists include it probably writes the default list files as well. A function named load therefore has side effects on both the store and the disk.

The `App&` parameter is the cause of the coupling. Loading needs the store for the values. It needs the system for the path separator and for the "Installation Path Not Found" message box, and it fills the `Settings` record. It needs nothing else, so I am narrowing the signature to `load_settings(store, system, settings)`. `save_settings` only needs the store and the settings. Other parts of the code are being narrowed the same way: the scene loop now works on a `Scene`, and the list functions take the windows folder and the lists. Handing the whole `App` down would keep hidden dependencies that those changes are trying to remove.

The first-run work moves to its own function, `write_default_lists(windows_dir, store, settings)`, which the start-up calls. It writes the default lists, sets `run_once` to 1 in the record, and stores "1". I considered keeping a flag on the loader that says whether to write. I prefer a separate call, because "load" should mean read only and the start-up can order the steps itself. Making loading table-driven also drops the per-type getters that took the app. The start-up code that calls the loader still needs a look so the first-run step is actually reached.

The first-run test has to pin the new split. After loading an empty store, `run_once` must be 0, `store.saves` must be 0, and the caption list file must not exist. Only after `write_default_lists` should `run_once` be 1, the stored value be "1", and `frame_rate` still not be stored. The other settings tests only change their calls. The tie-rounding, bad-number defaults, flag text, trailing separator and save/load round trip keep the same expectations, including leaving `install_path` and `run_once` untouched on save.

Two typed interfaces come along with this. The missing-install message box now reports its flags as `MessageKind::plain` rather than a bare 0, so that assertion moves to the enum. Registry writes now take a `RegistryRoot`, so test setup uses `RegistryRoot::current_user`. As a result, the test can no longer write under the made-up roots 0x7fffffff and 0x80000007, and I am dropping those two writes. The reads are unchanged: `read_registry_value` still takes a numeric root such as `hkey_current_user`, so the check that foreign roots read as empty stays.

The edge cases I want held are the existing registry ones. A DWORD reads as three digits and a large number keeps only its first three characters. An empty string disables the password switch. Out-of-range roots never reach the registry, so `queries` is 2.